NTFS recovery scanning assumes every FILE record is 1024 bytes, or one sector when sectors are larger. Volumes formatted with 4096-byte records then get misread: records are parsed and mapped at the wrong size. The scan should use the record size each partition's $MFT record or boot sector actually declares.

Today the search controller's EndSearch sets every candidate's nSectorsPerMftRecord to max(1, 1024 / sector size). LoadState gives every restored record run the same value. The tree builder forces that one size onto each $MFT table, and the cluster marker hardcodes 1024 as well. The $MFT candidates and boot sectors already carry a sectors-per-record value, but nothing uses it. Where the size comes from varies: a matched $MFT record wins, then a boot sector's value, then the 1024-byte default.

All of these sources are untrusted disk data, so I need one test for a plausible record size that every caller shares. The constants header already documents the rule: a power of two from max(kMinFileRecord, sector size) up to kMaxFileRecord. I'll put that check there as a constexpr helper next to the constants it restates, rather than copying the bit test into each file. Edge cases: sectors larger than 1024 (4096-byte sectors with 4096-byte records), zero, and non-powers of two. A test should check 1024/2048/4096 at 512-byte sectors, rejection of 1024 at 4096-byte sectors, and rejection of 8192 and 3072.